Several commands lay out their text tables by hand, each in its own way. The demo command's ramp table and choice sweep, the choose table, the validate check list and the info summary all pad, align and space their columns with their own code. That makes them hard to keep consistent and easy to break when a label or value runs long. I want one shared way of printing columned text that these commands use, while what users see stays as it is today: the same widths, gaps, alignment and headings, and no trailing spaces.

In the demo command, printRampTable writes its table with snprintf. It has a fixed number width of 15, which is enough for "%.9g" of any float. Each range column gets the larger of that width and the length of its label, and three spaces go before every column after the input column. printChoiceSweep does more by hand. It builds every cell string first and measures each column's width from its rounding heading and its cells. It sizes the float column from "float" and the formatted inputs. It then uses small lambdas to pad cells, to pick a gap of 4 at the start of a new "by …" group and 2 otherwise, and to trim trailing spaces from each line. The choose, validate list and info summary code do the same kind of thing again with snprintf, resize or hand padding.

The cause is simply that no shared table printer exists, so each command grew its own. I will route all of them through one table type. Its columns carry a heading, an alignment, a minimum width and the gap before the column. It can either collect rows and print them sized to fit, or format a single line at fixed widths. The second mode is what choose needs, because it streams a row as each float is typed and cannot wait to measure.

A smaller fix inside each function, such as sharing only a padding helper, would leave the width measurement, group gaps and trimming duplicated. That is the part most likely to drift. I also want the printers to take the command's text output type instead of a raw std::ostream&. That keeps them in line with the other commands that now write through it, and runCommand will take the whole CommandIo instead of separate out and err streams.

For the ramp table, every column becomes right-aligned with a minimum width of 15 and a gap of 3. The %.9g formatting moves into a small helper, so each cell is a string before it goes into the table. Two things need checking against the old layout. First, a label longer than 15 has to widen its column. Second, the input column must not get a leading gap even though I give it one. The sweep is trickier. Today the group names are a line of their own above a line of rounding names, with "float" on the second line. I will make the group names the column headings and put the roundings, with "float" first, in the first row. The float column is right-aligned and the choice columns are left-aligned with a minimum width of 0. The new-group column gets a gap of 4 and the rest get 2. Headings left empty for a continuing group must still pad to the column width, and trailing spaces must still be trimmed.

Beyond this file, choose needs fixed float and value widths of 15 and 6. The validate list needs a left-aligned name column of 34 with one space before the description. The info summary needs an indented two-column table. Each call site has to come along with the signature change.

A test should pin the demo output so it stays the same as now. That covers the ramp header and rows, including a range label wider than 15. For the sweep, it covers both heading lines, the 4-versus-2 gaps at group boundaries, "(none)" cells, and the absence of trailing spaces. A table-level test should cover minimum widths, alignment, the first column's gap, and line() for fixed-width streaming.